The time-zone controls of the chart-input dialog (value, minutes, the "ชั่วโมง" hours box and the east/west buttons) are built, switched between hours and degrees, shown and read by code written only inside this dialog. Other input dialogs need the same zone handling, and it should behave identically everywhere. Showing a stored zone should also leave the controls consistent: the value's range and the east/west enabled state should match the zone's unit, even when the hours box does not change state, so a stored value is never clamped to the wrong unit's range.

Today TNew1::CreateControls makes SpinEdit5 with the degree range from nemra::ZoneRangeFor(false), SpinEdit6 from 0 to 59, CheckBox1 "ชั่วโมง", and RadioButton1/RadioButton2 grouped as east and west. CheckBox1Click applies the range and initial value for the chosen unit and enables the radio buttons only for degrees. Entry packs the four values into entry.zone. The dialog's ShowZone sets the check box, then the value, minutes and, for degrees, the direction. It relies on the check box's signal to refit SpinEdit5's range. That only happens if a programmatic setChecked reaches CheckBox1Click at all, and then only when the state actually changes; the exact connection still needs a look. If nothing fires, SpinEdit5 keeps whatever range it had, and QSpinBox clamps the value into it.

The position controls already sit in the shared dialog helpers: MakePositionControls, ShowAngle and AngleOf, used through std::tie. I'll give the zone the same shape rather than a small widget class, so every dialog keeps its design names (SpinEdit5, SpinEdit6, CheckBox1, RadioButton1/2) and its slots. MakeZoneControls builds and returns the five controls, using the shared minutes constant in place of a literal 59. SwitchZoneUnit holds what CheckBox1Click does now, and the slot simply forwards to it. The free ShowZone sets the box, then calls SwitchZoneUnit unconditionally before setting the value and minutes. That call puts the range and the radio enabled state right regardless of signals. Its setValue(range.initial) is harmless because the real value is set right after. ZoneOf replaces the inline aggregate. Inside TNew1::ShowZone the helper has the same name as the member, so I have to call it as ::ShowZone, or name lookup will find only the member, which takes a single argument.

The shared header needs a QCheckBox forward declaration, and the helpers' source file needs the QCheckBox include. The header comment should mention the zone alongside name and position. Other dialogs that duplicate this code can switch over, but I'll check each one on its own. One edge case: when an hours zone is shown, the east/west buttons keep whatever check state they had, now disabled. ZoneOf still reports RadioButton1's state, which is what Entry read before.

A test should show an hours zone when the box is already checked, and again when it is unchecked, and confirm SpinEdit5 keeps the stored value with the radios disabled. It should do the same for a degrees zone, east and west, with the radios enabled and the right one checked. Finally, Entry after ShowEntry should give back the same zone.